The qm54 command-line tool can show a whole data file and hexdump it, but it cannot read one setting or change one. Users want `qm54 get FILE [KEY...]`, which prints settings the way their dialogs show them, and `qm54 set FILE KEY=VALUE...`, which edits settings the way the settings dialogs do and then saves the file. `set` takes `--mode normal|dealer|manufacture` and `--factory-code`, the same as `download`. Without these verbs, scripted edits mean going through the window or patching bytes by hand, and both can bypass the dialogs' rules.

Today `PrintLoadedFile` does everything inline for a "VERB FILE" verb. It parses the args, loads the file through `CliPrompter` and `LoadDataFile` with the full path, renders it, and writes to stdout, failing with "qm54 %s: the output could not be written" when the flush or write fails. `ModeNamed` and the factory-code prompt (`ReadFactoryCode`, which does not echo on a terminal) sit in an anonymous namespace in the download verb's file. `get` takes extra KEY arguments and `set` loads, edits and saves, so neither fits the render-a-loaded-file shape. `set` also needs the same mode parsing and factory-code step that `download` has.

So I am splitting the pieces out and declaring them in this header. `LoadToolFile` does the load and `WriteOutput` does the checked write, and `PrintLoadedFile` becomes those two calls with unchanged behaviour. `ModeNamed` and `FactoryCodeAccepted` move out of download's file so both verbs use one definition. `FactoryCodeAccepted` takes `--factory-code` when given and otherwise reads a line from stdin. `download` then just tests its result and keeps its "nothing was sent" message. The `saveAllowed` comment saying the tool never saves is no longer true once `set` writes files, so it needs rewording. I also declare `RunGet` and `RunSet`, plus `DecimalText` and `SettingLines` for the get output. This needs forward declarations of `TDecimal` and `SettingRow` and includes for `<optional>`, `<vector>` and the operating-mode header.

The edge cases sit in `SettingLines`. A setting a dialog shows uses that dialog's text. Any other setting prints as stored. An array gives one "Key[i]: value" line per index. `DecimalText` must not pad or trim the digits: 450.0125 stays 450.0125 and 161 stays 161. Tests should pin those `DecimalText` examples, the per-index array lines, `get` output for dialog-shown keys such as BaseTot and Band, and that `download` with a wrong factory code still refuses with its existing message.